The file browser pane in the main window is assembled piece by piece in the frame builder: drive combo, view and up buttons, the explorer view, mask combo and directory status bar. The window then wires these together itself. The window therefore knows every inner widget of the browser, and the frame struct exposes all of them. Tests and saved settings reach into those internals as well. The browser should be one self-contained pane with a small surface: directory, mask, and applying the mask. Saved placement keys and behaviour should stay the same.

Today MainFrame carries pnlFiles as a plain QWidget plus DriveComboBox1, sbView, sbUp, MFileExplorer, cbMask and sbDirectory. buildFileBrowser creates them. MainWindow::FormCreate then sets the explorer to list mode and hooks several things together: directoryChanged to the status bar message, sbUp to FileExplorer::up, and the mask combo's text changes to setMask. It also seeds the status bar with the current directory. FormShow pushes cbMask's text into the explorer once more. The StoredProperties table reads and writes MFileExplorer's directory and cbMask's text. So three places know the browser's layout, and none of it is the window's business.

I'll move all of that into one FileBrowserPane widget that builds its own children and does its own wiring. MainFrame then holds a single FileBrowserPane pointer named pnlFiles. The visibility<&MainFrame::pnlFiles> entry keeps working because the pane is still a widget, and the splitter still receives it. The window talks to it only through directory/setDirectory, mask/setMask and applyMask. I'm keeping the persisted key strings "MFileExplorer.Directory" and "cbMask.Text" unchanged, even though the members they were named after go away. Renaming them would silently drop users' saved directory and mask. An alternative would be to keep the members public on the pane and let the window go on wiring them. That only relocates the coupling, so I'm not doing it.

One subtle point is the mask at startup. The explicit setMask in FormShow exists because the combo's restored edit text may not have reached the explorer. setEditText on an editable combo may not fire currentTextChanged the way the wiring expects, and restoration happens before show. So the pane needs applyMask to re-read its own combo and apply it, and FormShow calls that. setMask on the pane should also set the edit text, so restore behaves as before. The pane must seed its status line with the initial directory itself, since FormCreate no longer does. The frame builder's include changes and the removed buildFileBrowser go along with this. MainFrame.h's forward declaration switches to FileBrowserPane.

For tests, the placement round-trip should now go through pnlFiles->setDirectory and pnlFiles->directory, and still compare against the canonical path with a trailing slash. The pane must keep FileExplorer's directory format for that to hold. Checking that a restored mask actually filters after show would cover applyMask. The separate check that every command's named place exists on the window is unrelated to the pane. Still, the pane's own children should carry no object names that collide with the menus and actions that check walks.